In the note editor, pressing Tab either types into the note or keeps the focus inside the field, so a keyboard user can get stuck there. Tab should move the focus out of the note and Shift+Tab should bring it back. Neither key should ever change the note's text.

Today the note editor's text field probably treats Tab as input. It either inserts a tab character into the note or consumes the key, so the focus never leaves. For a keyboard user that makes the note a dead end in the Tab order. It also clashes with the wider work around it: other screens now get checked for Tab order, focus rings and Return acting like Space. The probable fix is for the field to give Tab and Shift+Tab back to the normal focus chain rather than insert them. I prefer that to intercepting the keys elsewhere, because the field is the widget that currently swallows them.

A test in NoteEditorTest should open the editor and type "Hello", then press Tab. It should check that QApplication::focusWidget() is no longer field() and that the controller's text is still "Hello". It should then press Shift+Tab from whatever widget now has focus and check that the focus returns to field() and the text is still unchanged. That last check pins down that neither direction types anything.